The detail writer's direct mode still takes an ID base that only mattered when the file database wrote send rows straight into SmsRecordDetails. The file now stages its rows instead, so the base is dead weight and its header comment misdescribes the writer. Remove it.

Right now the direct constructor of TSmsDetailWriter takes recordId and a qint64 base and stores it in m_base. Add binds m_base + position as column 1 on the single-row insert path. The COPY path through m_bulk leaves IDs to the server's key generator, so the base never matters there. The staging constructor writes to tmpSmsRecordDetails and never sets m_base, so it stays 0. The base only affects a file-database send written straight into SmsRecordDetails, which no longer happens because the file stages its rows.

So I drop the parameter and the member and bind position directly. The staging writer keeps the same value it gets today. I rewrite the header comment to say direct means the server's SmsRecordDetails via COPY. The direct-mode call in saveSend passes only recordId now. I still need to check that its direct branch is only taken on the server. If a file connection ever got there, the insert path would write bare positions as IDs into the real table. Tests should pin that staged rows still carry their position in column 1, and that direct server rows get IDs rising in position order.